The strip tests and the main window tests each define their own identical helpers for finding the sequence strip and the sprite buttons, and each includes the same widget headers for them. That duplication should go. The helpers should live in the shared test fixture so every window test uses one definition.

Right now the strip test fixture has its own strip() helper, which finds the single SequenceStrip in the window. The window test fixture repeats that helper and also has a sprite_buttons() helper. One strip test, RowsFollowTheSpriteButtons, doesn't call any helper: it writes out find_all of Gtk::Button under find_one<MainIconButtons> inline. Both files include main_icon_buttons.h and sequence_strip.h only to support these lookups. Because the fixtures derive from stepmill_test::WindowTest, moving strip() and sprite_buttons() into that base class lets both files drop their copies and those includes.

For the move to compile, the shared header has to include the two widget headers. find_one also has to be declared before WindowTest, since the inline members call it, so it moves above the class. Inside the header the members spell out stepmill::SequenceStrip and stepmill::MainIconButtons in full, because the header is not inside the stepmill namespace. The strip test then calls sprite_buttons() where it used to do the inline lookup. Its behavior stays the same: it still asserts that the button count equals count. The existing tests are the check, and no new assertions are needed.